The journal test helper that builds a sample entry fills in the examinee's first name, patronymic and group by hand. That duplicates the sample person the shared test support already provides. It should reuse that shared person, so every test describes the same examinee and a change to it lives in one place.

Today `sampleEntry` sets the surname from its argument, then writes `firstName` "Иван", `patronymic` "Петрович" and `group` "101-б" straight into `e.record`, then the tester fields. The shared sample person helper in the test support code probably covers these examinee fields, so I include its header and assign `e.record = samplePerson(QStringLiteral("101-б"))`. I then keep the reference `r` for the remaining per-entry fields. This is the same deduplication I am doing elsewhere, where repeated connection teardown and benchmark bodies get folded into one helper.

Order matters. The whole-record assignment must come before `r.surname = surname` and the tester fields, or it would overwrite them. Nothing may write to the record before it either. The field-by-field comparison should still pass. I still need to check that the shared helper gives the same first name and patronymic, so tests that expect those exact values keep working.